Removal goes through the kernel's openat2 to reach files. Some systems refuse that call: older kernels answer ENOSYS, and container system-call filters answer EPERM. Nothing checks that removal behaves correctly there. Without openat2, it must still reach each folder one at a time, refuse to follow a folder that has been swapped for a symbolic link since the search, and remove the other copies normally. Separately, the very-long-path test in the removal safety suite depends on how long the temporary folder's path is. It needs to really exceed PATH_MAX below the location itself.

The removal safety tests already cover a folder on a copy's path being replaced by a symbolic link after the search: removal stops and reports that a folder on the path became a link. That runs on whatever kernel the tests happen to use, which normally has openat2. The fallback path, where openat2 is refused and the code has to open folder by folder itself, goes unexercised. That is exactly where a link could slip through unnoticed. I want a test that forces the refusal and checks both refusal styles, ENOSYS and EPERM, because the code probably treats them the same. If it does not, one of them will show it.

The simplest reliable way to make openat2 fail is a seccomp filter. It loads the system-call number and, if it is SYS_openat2, returns SECCOMP_RET_ERRNO with the chosen error. Every other call is allowed. Installing it without privileges needs PR_SET_NO_NEW_PRIVS first. A filter can never be lifted once installed, so it cannot go into the test process itself. I fork, install the filter in the child, and run removeAllLocation2Copies there. Mocking the call through SystemCalls would be lighter, but it would not prove that the real code path survives a real kernel refusal.

The child cannot use gtest assertions that the parent would see, so it reports through its exit status. It exits 100 if the filter could not be installed and 101 if the number of kept files is not exactly one. Otherwise it exits with the numeric KeepReason of the single kept file. The parent waits, requires a normal exit, and expects KeepReason::LinkOnPath. Filesystem effects are shared with the parent, so the parent can check them directly. The file behind the link, now under the moved folder, still reads "2222", and the unaffected copy under "kept" is gone. Each refusal gets its own trees, named after the errno value, so the second round does not trip over the first round's leftovers.

The setup in each round searches both locations first. It then renames the "swapped" folder elsewhere and puts a directory symlink to the new place where the folder was. The answer queue gets one yes before removal runs. The two pairs must come out of the search, so I assert that before going on.

The detailed-view test that builds a deep file has a weakness. It concatenated 200-character folder names until the relative string passed 3900 characters, created the folder through tree.dir, and asserted that path1 exceeded 4096. Whether the path below the location goes past PATH_MAX then depends on how long the temporary folder's path is. The full path also had to be usable in one piece to create the folder at all. Instead I open "one" and build each folder with mkdirat relative to the previous folder's descriptor. I reopen downward with openat, adding 201 characters per step, until the depth below "one" passes PATH_MAX. No absolute path is ever needed for that.

The assertion then has to match what matters. dir1 of the long pair must be longer than the location's path plus PATH_MAX, so the folder alone cannot be reached from the location in one call. The rest of that test, with the unreadable file and the counts, stays as it is.